On the Windows build, stopping a request sometimes does not work: a worker whose request has been cancelled can sit waiting for ever, either during a transfer or during a pause between attempts. Cancelling must end every wait promptly, on every platform. Separately, when the program runs under Wine with libcurl built on Schannel and no authorities have been configured, server certificates are not checked the way they are on real Windows. The same certificate checking should happen everywhere, with the system's own authorities, so behaviour does not depend on where the program runs.

Right now the waits rely on the stop token to wake them. In performHop, a std::stop_callback calls curl_multi_wakeup on the lane's multi handle, and the loop otherwise polls for up to 1000 ms. restUnlessStopped waits on a condition_variable_any with the stop token and a predicate that is never true, so only the stop or the timeout ends it. The pacing code waits the same way. On the Windows build these waits can hang. As far as I can tell, the C++ library there (MinGW's GCC 12) can lose the wake-up that finishes removing a stop callback, so a stopped worker never returns.

I can't fix the library, so I'll stop depending on the stop waking anyone. Each wait will instead check the token on a fixed interval, which I'll define once in request_pacing.h as StopCheckInterval (100 ms) so the pacing waits can share it. In performHop I'll drop the stop_callback and poll with that interval. The loop already checks stop_requested before every perform, so cancellation still sets result.cancelled.

restUnlessStopped becomes a steady_clock deadline plus a loop of sleep_for calls. Each sleep lasts the remaining time or the interval, whichever is shorter. It returns true when the deadline passes and false as soon as a stop is seen. A stop that arrives before the call returns false straight away, because the check comes first. A zero pause returns true without sleeping. Cancelling may now take up to about one interval to be noticed, which I accept. The condition_variable include goes and thread comes in.

For the certificates, I'll add systemBundle(). It builds the PEM text from systemAuthoritiesPem() once, in a function-local static, so the first use is thread-safe. It holds null when that text is empty, which is probably every build except Schannel. performHop uses it only when neither caStore nor caBundle is set, so configured authorities and the OpenSSL store path keep taking precedence. With the blob given, libcurl checks the chain itself instead of leaving it to Schannel.

Tests should pin down three things. A rest whose token is stopped midway returns false within roughly an interval. An unstopped rest returns true no sooner than its pause. A transfer cancelled while running comes back marked cancelled instead of hanging. On a Schannel build I'd also want a check that a request with no configured authorities still rejects an untrusted certificate.